The occupancy chart shows, for each room and night, a guest name and the reservation ID behind it, but not the reservation's status. A tentative booking and a confirmed one therefore look the same. Free nights should be clearly distinguishable from booked nights of any status. The chart should also let a user open the booking behind a cell, which needs a way to read one live reservation by its ID and to tell the caller cleanly when that reservation no longer exists.

Today TFrameManager::GetRoomSearch builds one row per live room and fills GuestNames and ReservationIDs to the number of days. It then runs a single RoomOccupation query over the range and places night k into entry k. The reservation's status lives in the Reservation table, so the chart never sees it. The manager also has no way to fetch a single reservation: GetReservations only loads a list filtered by date range.

I give each row a third parallel list, Statuses, prefilled with -1 so free nights stay distinguishable from any real status. Rather than join Reservation into the nights query or look up each ID on its own, I run one extra query before the nights loop. It selects ID and Status for every non-deleted reservation whose stay overlaps the range (CheckInDate <= DayEnd(lastDay) and CheckOutDate > DayStart(firstDay)) and keeps the results in a QHash. Each night then looks up its reservation ID and defaults to -1 when the ID is missing, for example when it is empty or the reservation is deleted. That keeps the nights query as it is and adds only one more query per chart. The early return when there are no rooms still skips all of this.

GetReservation runs a query for IsDelete = 0 and the given ID, then loads the first record. If there is no row it returns false without touching the caller's object. The header needs the declaration and an updated comment, and TRoomSearch needs the Statuses member and its accessors. A test should pin down several things. The chart's Statuses must line up with the guest names, with -1 on free nights. A stay must read back by ID. After DeleteReservation the lookup must return false and leave fields such as Code unchanged.